The three-text constructor of CRUVOParser treats a null name as an empty one. Calling SetHeader directly with a null pointer does not get that treatment. It should behave the same way, and handing a record its own header fields, for example to swap sender and target, must keep working.

Callers also take const char* pointers from GetString and GetData and use them later. Two things should hold. A value read from a record can be written straight back into a new item of the same record. A pointer to one item stays readable while other items are added, removed or reset. Both guarantees need tests that fail loudly under ASan if they break.

Today the only SetHeader takes three std::string values. The three-text constructor protects it by replacing each null with "" before the call. Anyone else who calls SetHeader with a const char* goes through an implicit std::string conversion. A null pointer there is undefined and most likely crashes. I want the null-to-empty rule to live in one place, in a const char* overload of SetHeader. The constructor can then simply forward to it.

That overload must build its three std::string copies before anything assigns to m_strFrom, m_strTo or m_strCommand. A caller may pass rec.GetNameTo() and rec.GetNameFrom() back in. If the members were overwritten first, those pointers would read the new contents or freed storage. Making the copies first and delegating to the existing by-value SetHeader handles the aliasing, and the lower-casing stays where it is.

In the header test I extend the existing case. A null sender and a null command read back as empty strings, and "Target" comes back lower-cased. The return string set earlier ("MiXeD") must not be touched by SetHeader. Then I pass the record's own fields back in swapped order and check that sender and target trade places, one of them being the empty string. The null sender goes in through a named const char* variable, so the call picks the const char* overload and cannot be read as a nullptr literal that might resolve some other way.

The second concern is item storage. A common pattern is rec.SetStringFormat("copy%d", rec.GetString(...), i). This inserts a new item while the source pointer still refers into the record. If the item table reallocates before the value is copied, the read touches freed memory. I use one short value that probably lives in the string's small buffer and one 100-character value that lives on the heap. I insert forty copies of them and also copy GetData output through SetDataFormat. Then I check every copy by content. Forty is enough to force growth.

The broader pointer-stability test is table-driven. Each case fills a record with alternating 40-character and short values and keeps the GetString pointers. It applies one change and re-reads every pointer whose item the change did not touch. The cases cover:
- growth of a small table
- growth large enough to go past the hashed index (280 more items)
- removal of the first item
- two removals in a hashed table
- SetString with "" as a removal
- a removal followed by a new item, so a freed slot gets reused
- resetting another item to an 80-character value

Items the change does touch are excluded, because their pointers may legitimately die. Whether the current storage already keeps the other pointers stable, and how the hashed index works, needs a look when I run the test under ASan. If a case fails there, the storage has to change, not the test.

Elsewhere, the constructor should forward nulls to the new overload instead of patching them itself. That overload needs a declaration in the header. I add <functional> and <vector> for the case tables. The tests should pin the empty reading of null names, the swap through the record's own fields, whole-value copies from the record into itself, and untouched pointers for items that no change touched.